The listing cache keeps subfolder-only listings and full listings in one table, telling them apart by putting a newline in front of the folder name. A real folder whose name starts with a newline can then get the other folder's cached listing, so lookups resolve against the wrong entries. The two kinds of listing must never be confused, whatever the folder names are.

Right now `PathResolver::listing` builds its cache key as the folder path, or, when `folderOnly` is set, a newline followed by the folder path, and stores both kinds in `listings_`. Unix paths may contain newlines, so the folder-only listing of "x" and the full listing of a relative folder literally named "\nx" share the key "\nx". Whichever is cached first is returned for both, and one caller sees files where it expects only subfolders, or misses files it needs. Any sentinel prefix, a NUL included, has the same weakness in principle. A composite key with the flag would work but makes the key type more complex. Two tables keyed by the plain folder path remove the ambiguity and also avoid building a concatenated string on each subfolder-only lookup.

I add `folderListings_` next to `listings_` in the header and choose between them by `folderOnly`. The same table then serves both the lookup and the insert. The empty folder still lists "." through `QDir`, and the cache key is still the unmodified `folder`. A test should create a folder "x" and a sibling folder "\nx" that holds a file. It should request the subfolder-only listing of "x" and then the full listing of "\nx", and check that the file shows up. It should also check that asking for both kinds of listing for the same folder gives results that differ exactly by the files.